When memory mapping is enabled and a file cannot be opened, file loading gives up straight away and relies on the mapper to preserve errno. With mapping disabled, the read path reports the failure. Every failure should be reported the same way, whichever path is active.

Today `mapWithNulAfter` returns one of three `MapResult` values. When `::open` fails it returns `CannotOpen`, and `FileText::open` returns `std::nullopt` without ever reaching `readFrom`. The mapper also has to save errno around `close` so that a caller can still see why `mmap` failed. That means there are two sources of failure information. The mapped case depends on errno surviving the mapper, and the unmapped case depends on whatever `readFrom` does.

I'm collapsing the result to a bool. Any reason not to map, including a failed open, now falls through to `readFrom`, so the read decides and explains the failure. That removes the errno juggling and `<cerrno>`, and the header comment should say the caller reads and reading tells why. The cost is a second open attempt on files that cannot be opened, which is cheap.

Any other platform's implementation of `mapWithNulAfter` has to switch to the bool signature, and it probably needs a look.

Tests should check that a missing path yields `std::nullopt` both with mapping on and with `gMappingOff`. They should also check that a file whose size is a whole number of pages, or an offset at or past the end, still loads through the read path.